A transfer run cannot be stopped cleanly from outside today. When someone presses Ctrl+C, the process gets a termination signal, or the window is closed in the middle of a run, the run either keeps going or dies partway. If it dies, the log gets no clear line saying it was cut short, and nobody can tell how far it got. Such a stop should end the run after the row or statement in progress. Open work at that point should roll back, and whatever was not done should stay queued for next time. The log should then say the run was interrupted instead of reporting completion, and the run should report how many terminals finished and how many were skipped.

Right now the Transfer driver owns the terminal connection and loops over the checked terminals in run(), calling run_terminal(index) for each one. Afterwards it exposes only failed_terminals() and head_office_lost(). Nothing lets an outside party ask it to stop. A signal handler or a UI thread has no way to reach into the loop. The only clean early exit today is the head-office-lost path, which already ends the run and leaves unfinished work queued.

I want a small object that a signal handler or another thread can set, and that the driver polls. A flag plus a reason, both std::atomic, fits. Setting it is two plain atomic stores, which a handler can do, and request() and requested() stay noexcept. The driver keeps only a const pointer to it, set through watch(). That way main owns it, its lifetime is the caller's problem, and a Transfer with no watcher behaves exactly as before. Checking it between terminals alone is too coarse, because one terminal's turn can run for a long time. So I check inside the turn too, after each row or statement, and raise an exception there.

The key decision is what that exception is. Everything below the driver already knows how to react to a lost connection: it rolls back the open transaction and leaves the rest queued. Deriving RunInterrupted from DatabaseError with Category::ConnectionLost means those layers need no new handling. The driver catches it by type before the generic connection-lost handling, so it doesn't print the per-terminal connection-error line or count the terminal as failed. Instead it sets interrupted_ and writes the interruption line in place of the completion message. A stop can also arrive while a call is blocked inside the client library. The stall watchdog and abort_link() in the connection code probably cover part of that, but whether a stop should also abort the terminal link still needs a look.

For reporting, I add finished_terminals_ and skipped_terminals_. Skipped covers checked terminals whose turn never started, plus turns cut short by a stop or by a lost head office. All three counters and both flags have to be reset at the start of each run. The stop itself is cleared by whoever owns it, through clear(). Opening the terminal moves into open_terminal() so the stop check can sit next to it. Tests should pin down several cases: a stop requested mid-turn rolls back and leaves the rows queued; the interruption line replaces the completion message; a stop before a terminal starts counts it as skipped, not failed; head_office_lost() stays false after an interruption; and runs without watch() behave as before.